When a library root's drive fails partway, the app contradicts itself. A scan may find the root unreadable and mark every document unavailable. But the status, the state snapshot and watching judge the root only by whether its first few entries can be read right now. A drive that answers one quick look, or fails only deeper in, is then reported as available while its documents say they are not. I want a root that a scan found failing for its drive to stay away everywhere. It should come back only when a scan lists it whole and marks its documents available in the same write.

Right now find_root_presence decides availability from the root being a folder, from the mount record, and from drive_answers, which reads only the root's first entries. The scan uses the same call. When the scan's look or its walk_folder fails, it sets the source unavailable and returns, and nothing about that failure is kept. The next look by status, snapshot or watching reads the first entries again. They may well answer, because the drive can fail further in or work on one look and fail on the next. So the root reads as available, while every row of the source still says unavailable. The cause is that the scan's finding is not recorded anywhere the other views consult.

I'll keep a second setting beside root_mounts, the root_unreadable key, in the same JSON array form. It lists the folders ("" for the root) whose listing last failed for their drive, and load_record only needs to take the key. RootPresence will carry that record as `unreadable`. It also gets a `drive_failed` flag, set when drive_answers fails, so callers can tell a drive failure from a root that simply isn't a folder. find_root_presence turns a root recorded unreadable into not available and clears `unmounted`, whatever the first entries say. The scan can't use that, because it would never walk the root again and so could never clear the record. So the scan gets look_at_root, which reads the record without applying it. The scan's walk is what decides. A simpler fix would be to make every look list deeper, but no look short of a full walk can tell whether the root reads, and a flaky drive would still flip between answers.

The record has to change in the same transaction as the rows. Otherwise the views could disagree again. remember_unreadable sorts and dedups the folders. It writes only when they differ from what the presence read, deletes the key when empty, and returns whether it changed, so the scan can tell watching through an unreadable_changed flag. A root_away helper in the scan wraps setting the source unavailable and updating the record in one Transaction. It keeps entries for folders below the root, drops "", and adds "" back only when the drive failed. That way a root that is away because it isn't a folder, or because its drive is unmounted, is not recorded as unreadable, since its return is watched differently. The walk failure passes platform::is_device_error of the error. The second look in the middle of a scan now goes through root_away too, so look_again has to copy `unreadable` across. failure_unrecorded covers a look that saw the drive fail before any scan recorded it, which probably calls for a scan. forget_root_mounts should also clear the new key for a new root, and that still needs checking in its body.

Edge cases to watch: a recorded root whose mounts or folder state changed should not keep stale `unmounted` entries, which is why they are cleared. Writing the same record in a different order must be a no-op. Where a successful walk clears "" alongside marking rows available needs a look in the later part of scan.

The test should pin down several things. Recording {"", "A"} stores ["","A"], and find_root_presence and is_root_available then report away even though the folder reads. look_at_root still reports available and carries the record. Rewriting {"A", ""} returns false. Dropping "" makes the root available again, an empty record deletes the key, and a new root starts without the record.